The archiver launch cannot be faked in tests, because it calls the platform process runner directly. The length check on the filled argument text also ignores the blank that Windows puts before that text. An argument text one byte short of the limit passes the check and is then cut. The archiver should be swappable in tests, and such a text should be refused.

Today RunArchiver fills the argument text and refuses it when its size reaches kArgumentTextCapacity. It then calls platform::RunProcess. The settings reader probably used to store "Com" with a leading blank. Now the Windows runner prepends that blank itself, so a name-less program part comes first, and "Com" is kept as written. The blank takes a byte the check no longer counts, so the guard must add one, or a text that fits the old check gets cut on Windows. I apply the guard on every platform, not only on Windows. That keeps the limit the same everywhere, which matches kMaxComLength being defined in terms of the Windows blank.

The free RunProcess becomes a ProcessLauncher reached through Processes(). Tests can then put in a fake with ScopedProcessLauncher instead of starting real programs. Other callers, such as the CLI test helper, also switch to Processes().Run. A test should pin down that a text of kArgumentTextCapacity minus one bytes gives STATUS_ARCHIVER_NOT_STARTED and never reaches the launcher. It should also check that one byte shorter is passed to the fake with the settings' hidden, timeout, stop and capture values.